Presets and the shell actions decide too loosely what to run. If a preset's command is the document itself, or another file a macro names such as its wave file, it is run whenever the file carries the execute bit, instead of being opened. A bare command name can also resolve to a file of that name in the document's folder. Both should stop: documents are only ever opened by the desktop's handler, and bare names are looked up through PATH alone. Failure messages also need to say what actually went wrong. That covers the handler failing and a terminal that never ran the program.

Today the host's shellExec callback receives only the file, its arguments, the folder, the window mode and a failure handler. Nothing in that call tells the shell side whether the user meant to open a document or run a program. The planner already has a verb, but the runner does not choose it per command, so the choice falls to the file itself. An executable .csd or .txt named by $DOCUMENT$ is then treated as a program. The desktop handler's failure callback takes no arguments, so every failure is reported as "No program is set to open …", even when xdg-open found a program and that program failed.

I want the runner to choose the verb and pass it as a new first parameter to shellExec. The rule should follow the user's intent, not the permission bits. The command is a document, and gets "open", when it consists entirely of a file macro such as $DOCUMENT$ or $WAVE$. Quoting or letter case must not change that, so "\"$document$\"" counts too. A command that only builds a path from a macro, like "$DIR$/render.sh" or "$NAME$.sh", is still a program and gets an empty verb. I considered checking the execute bit or the shebang, but that is exactly the fault: data files get the bit by accident.

An executable document used as the command of a preset that waits, with Window 0 and a 2ndCommand, needs a clear answer. A handler gives no process to wait on. So this should fail with "\"…\" is no program that can be started." and must run neither the file nor the second action. Bare commands such as "kantrel-csound" must resolve through PATH only, with or without a second action. A same-named script planted in $DIR$, where the preset starts, must never run, and the user should see "\"kantrel-csound\" was not found."

For handler failures, openUrl's callback should report how the handler ended: the program, its exit code, and whether it crashed. Exit code 3 is what the test uses for "no program for the type" and keeps the old wording. Any other code, such as 4, should say the file "was handed to the desktop's handler, and xdg-open failed with exit code 4." An ended-by-signal case should say "was ended before it finished." Separately, when a terminal exits before it runs the program, the program falls back to running in the console window. The console should open with a note naming the terminal, its exit code, and what it wrote to stderr.

Beyond this file, several things follow. PresetHost::desktop().shellExec and every test stub need the new parameter. The desktop-services type changes, which touches the shellexec and csound-run tests. planShellExec callers that run programs now pass an empty verb. A console presenter hook is needed so tests can capture the note. The existing second-action test used $DOCUMENT$ as a runnable script, so it has to point at an explicit "$DIR$/slow step.sh" instead.

The tests should pin down the following. The verb recorded for each command form. The exact message texts for the three handler endings. That executable documents and planted bare-name scripts never leave their marker files, checked after a short wait. And that the console note appears only in the terminal-that-runs-nothing case, never for a launcher that returns at once.